The test-support helpers for child processes carry dead weight and duplication. There is a move-assignment on ChildProcess and a Watchdog class that nothing needs any more, and the same waitpid-and-decode-status loop is repeated in several places. Trim the support header and source to what the tests actually use, without changing how children are waited on or reported.

Today ChildProcess::Wait, ChildProcess::Reset and ForkedChild::Wait each run their own waitpid loop that retries on EINTR. Two of them turn the status into an exit code, or 128 plus the signal number. ForkedChild::Wait ignores a non-EINTR failure and decodes whatever status it has, while ChildProcess::Wait returns -1. I'll fold all three into one file-local Reap helper in the anonymous namespace that returns -1 on failure, so ForkedChild picks up the stricter behaviour. ChildProcess::Wait still clears m_pid after reaping, and ForkedChild::Wait still marks m_reaped.

The Watchdog class, with its mutex, condition variable and thread, goes away entirely, and so does ChildProcess's move assignment. The header then no longer needs <mutex>, <thread> or <condition_variable>. I should grep the tests for any Watchdog user or any move-assignment of a ChildProcess before deleting them. I also need to check whether anything relied on those headers coming in transitively. A test should pin that Wait still yields the exit code and 128+signal for a killed child.